The TSet template names its private helper `bit` in lowerCamelCase. Across the VCL layer, functions and members follow PascalCase (Contains, Include, Exclude, Bits). Private helpers should match that convention so the code reads consistently, with no change in behaviour.

TSet stores a set of enum values as a 64-bit mask. A private static helper, `bit`, shifts one by the enum's underlying value. The initializer-list constructor, Contains, Include and Exclude all call it. It is the only member function of the class whose name starts lowercase. The same mismatch shows up in private and file-local helpers elsewhere in the library: `isWindowless`, `readRoot`, `freeHandle`, `skipBlanks`. All of them are moving to PascalCase together, so TSet should follow.

Because the helper is private and static, the only callers are inside the class, so renaming it to `Bit` and updating its four call sites keeps the change self-contained. I considered a lowercase-free alias or leaving it as a special case, but a plain rename is simpler and nothing outside the class depends on the name. Behaviour is unchanged: the shift, the OR into m_Bits and the AND with the complement stay exactly as they are, and the operations remain constexpr. Existing set tests should keep passing without modification. A constexpr static_assert on Contains after Include and Exclude would confirm the helper still works at compile time.